The eye analysis cache holds its own notion of which file an analysis was made of. That notion is built from stat() on the path: device, inode, size and modification time. It is tied to that cache and to POSIX. Other code that needs to tell whether a file is still the same one cannot reuse it. File identity should be a shared, platform-level concept, and the cache, the eye review and the montage export should all rely on it, with unchanged behaviour.

Today the cache header defines AnalysedFile. It holds the path, device, inode, size and modification time in nanoseconds. Its `of()` calls stat() directly and returns nothing for an empty path, a missing file or anything that is not a regular file. KeyHash lists each field in qHashMulti. I want this identity to live in its own platform header, probably as FileIdentity with an `of()`, an equality operator and a qHash overload. The cache key then hashes it as a single value, and the cache source no longer includes sys/stat.h or QFile.

I could have left the struct in place and only moved `of()`. That would still leave the type tied to the cache, and the hash would still have to know its fields. Every call site that builds an identity from a localPath has to switch over: the export montage writer and EyeReview::start, and possibly others, which still needs a check. The tests should keep pinning down the same behaviour. A rewrite with a new modification time gives a different identity. A missing file and a directory give none. A re-analysis of the same file and face is served from the cache.